The test helper that decodes FLAC with libFLAC as a reference quietly includes audio that is not in the file. When frame numbers jump forward, libFLAC 1.4 inserts up to 5 s of silence before the frame after the jump, so the reference gains frames the stream never held and stops matching what our reader should give at those positions. The reference should contain only the frames actually present, and should report how often libFLAC filled in. Tests also need to build frames with unusual number codings and block sizes, including very long constant blocks, cheaply and with valid CRCs.

Right now `decodeStraight` feeds bytes to libFLAC through a read callback only. Its write callback appends every block libFLAC hands over to `interleaved` and adds the block size to `frames`, stopping at the first layout change. The header comment claims this matches what `flac -d` writes, and that is the problem. libFLAC 1.4 writes silence, up to 5 s of it, for the frames a forward jump of frame numbers skips, and it does so just before it writes the frame after the jump. That silence ends up in the reference as if it were frames of the file, so any damaged-file test that renumbers frames compares our reader against padding.

I need some way to tell a filler write from a real one. The filler is written from the same place in the stream as the real frame that follows it, because libFLAC has not consumed any more bytes in between. So the decode position at the moment of each write identifies it. `FLAC__stream_decoder_get_decode_position` only works if the decoder has a tell callback, and the init call currently passes nullptr there. I'll add a `tell` that returns the client's `at`. In `write` I'll keep the position after the last write, where its samples began in `interleaved`, and how many frames it added. If a new write arrives at the same position and the previous write added samples, the previous one was filler. I'll cut `interleaved` back to where it began, subtract its frames and count it in a new `filled` field on `Decoded`. I could instead try to spot the filler from its frame numbers or from all-zero samples, but real frames can be silent, and the position test doesn't depend on the filler's contents. The comments on `Decoded`, on `decodeStraight` and at the top of the file should then describe the frames the file holds, not `flac -d` output.

There are some edge cases to check. On the first write, `lastEnd` and `lastFrames` are both 0, so nothing gets dropped. I reset `lastFrames` to 0 before the layout check and set it only once the block has been appended. A write that isn't appended therefore never triggers a later removal. Real consecutive frames always advance the position, so they are never mistaken for filler.

For the tests I also want frames whose coded number I control byte by byte, not only canonically encoded numbers. I'll split `renumbered` so that a lower-level `withCodedNumber` splices any coded bytes into a frame and recomputes the CRC-8 and CRC-16. `renumbered` then just builds the canonical coding and calls it. Along the way `extra` becomes a `long`, which removes the casts on the iterator arithmetic.

I'll also add `constantFrame`, a minimal fixed-block frame: a 16-bit stereo header at 44.1 kHz with a 16-bit block size field, so 1 to 65,536 samples, and two constant subframes holding `value`. That lets a test put a 65,536-sample block after a stream whose information says the greatest block is 4,096, or a silent frame whose subframe flags can be damaged, at a cost of a few bytes. Its CRCs come out right because it goes through `renumbered`.

The tests should pin down that a stream with a forward jump in frame numbers gives a reference without the inserted silence, with `filled` counting the gaps. They should also check that ordinary clean encodes report `filled` as 0 with unchanged frames. The other test changes probably lean on this too: the long-block and wasted-bits cases, and stream information followed by random bytes producing no frames. Those should agree with the reference at the same positions.